When `set` or `trailer` changes a field in a Windows-1252 file, the change report it prints is wrong for any non-ASCII character. The report shows the file's raw 1252 bytes, not the UTF-8 text the tool writes everywhere else. A user who sets "Jü" sees a garbled value in the report, even though the file itself is written correctly. The before and after values in the report should appear in UTF-8, whatever encoding the file uses.

PrintChange currently streams change.before and change.after straight through Printable, so those bytes are whatever is in the document. For a Windows-1252 file, ü is the single byte 0xFC. That byte either shows as mojibake or gets escaped by Printable, depending on how Printable treats high bytes, which I still need to check. The rest of the tool writes all its output in UTF-8, so this report line is the odd one out. The edit itself is fine: the value arrives in UTF-8 and is stored in 1252. Only the echo of it is wrong.

The fix is to convert before and after to UTF-8 inside PrintChange with encoding::ToUtf8, using the document's encoding. PrintChange gets no encoding today, so it needs one as a new parameter. Both callers, RunSet and RunTrailer, pass document->encoding. I could instead convert the values inside editing::Change when it is built, but that struct holds the values as raw file bytes, and changing its meaning there is riskier than converting only at the point of display. One thing to watch: converting from 1252 to UTF-8 can make a string longer, so the size passed to Printable has to be the converted string's size, not the original's.

A test should pin down the mixed case. Setting Naam to "J\xC3\xBC" on a 1252 file should write "J\xFC  " to the file, padded to the field width, and print "'    ' -> 'J\xC3\xBC  '". The existing ASCII cases should keep their exact output.